The command-line expose verb can take a series of several frames, but a user gets no say in how those frames are stacked. The interactive program offers two choices. One is to average the frames instead of summing them, which keeps bright stars from saturating. The other is to align on brightness profiles instead of on the picked guide star. Scripts need both choices as switches on expose so that a series can be stacked the same way as it is interactively. The help text should also explain how a series is stacked.

Right now, planExpose walks its options two at a time, treating each even word as an option and the next as its value. Every expose option (--mode, --time, --count, --dark, --flat) carries a value, so that worked. runExpose copies the request into the exposure state, setting AutoSave, AutoDark, AutoFlat and the dark and flat paths. It never touches AverageExposures or AlternativeSlew, so a CLI series is always stacked with whatever defaults those hold. The two new choices are bare switches with no value, which the pairwise loop cannot parse. A switch would swallow the next option as its value.

I'll add two bools to ExposeRequest, average and alternativeSlew, both false by default. runExpose copies them into e.AverageExposures and e.AlternativeSlew. The parser becomes a single-step loop. If the word is --average or --alternative-slew, it sets the matching flag and moves on. Otherwise it consumes the next word as the value with options[++i]. I still need to check that the verb table's option specs guarantee a value follows any value-taking option, because the old `i + 1 < options.size()` bound no longer guards the read. The specs get {"--average"} and {"--alternative-slew"} with no arguments. The help text gains a sentence on how a series is summed with drift undone. By default that follows the star found last by centroid X Y. With --alternative-slew it instead compares the brightness of rows 100-199, columns 200-299. --average divides each frame by the count.

A test should run the simulator with --count 3 --average --alternative-slew. With no star picked, the guide-star method would refuse with "Cannot find suitable guide star". The profile method should instead start the series, reach "EXPOSURE UNDERWAY (Left - 2)", and then report "Sorry. Guide star lost." when the region shows nothing to align on. The test should also confirm that the command still exits with status 0.